A zip source can only be built over an open file handle. To plan delta updates, I need to read an archive's central directory and end record from just its last bytes, held in memory before the rest of the archive has arrived. That should go through the same reader as a full file.

Today a ZipSource holds a handle and seek state (canSeek, initialOffset, position), and CreateZipSource is its only constructor. I could write the tail to a temporary file or hand-parse the directory separately. Both are worse than teaching the existing source to serve reads from memory. I'll give ZipSource a tail pointer, tailSize and archiveSize, and declare a constructor taking all three. It returns none when size exceeds archiveSize.

In the read path, a tail source copies bytes when position lies between archiveSize − tailSize and archiveSize. Anywhere else it sets readError and fails. LocateEndRecord takes archiveSize as the end instead of calling SetFilePointer, and caps its search window at tailSize. File sources must keep tail null. I still need to check that construction zeroes these members, since the struct has no initializers.

Tests should pin down several things. A tail holding the whole directory should index like the full file. A read before the tail should fail. A size larger than archiveSize should be rejected.